The POI screen has no radar picture. The GPS readings and the compass fill the radar panel, and nothing draws the speed cameras around the car. I want a radar picture next to the readings. It should be redrawn when the range is stepped or the warnings are toggled while warnings are on, and it should keep its last content while warnings are off. This is the main visual on that screen.

Today the GpsPanel fills the radar_mover at 80,62 with a size of 500×400. It holds caption/value rows side by side and the compass in a third grid column. Nothing paints a radar, so a range step on F8/F9 only changes RadarScale and the Nav_scale label. I'll narrow the readings into a single column with each caption above its value. Beside them goes a 344×344 box that keeps a QImage and paints it. That way a test can read back exactly what is shown instead of grabbing the widget. The compass moves into the box's corner. The module keeps the bitmap, starts it black, and repaints through one seekartePaint. That function is reached from the warner's radarChecked and redrawRequested signals and from a new redraw hook on the POI keys, so the range keys call the same painter instead of each drawing their own copy. When Global_radarwarning is off, seekartePaint returns early, so the last picture stays.

The test in this file pins that down. It turns warnings off if they are on, presses F8, and expects the shown bitmap to be unchanged. It then turns warnings on, presses F9, and checks the size is 344×344. It also checks that a pixel at PolarPoint(centre 172,172; 40; 35.0) is red once the alpha bits are masked off. That needs the gpspanel, radarpicture and speedcams headers. The exact drawing done in seekartePaint and radarpicture still needs checking to confirm it places red at that point.